The concentration run reports only an outlet concentration and held counts. Nothing accounts for every injected particle by what finally happened to it: exhausted, settled, at rest or held. Per-fraction or per-size breakdowns are also missing. Without this, users cannot check that the counts add up or judge the uncertainty and penetration of a result. The run should keep a complete fate tally and report it with its results.

RunConcentration today resets FractionHits, ExhaustedMass, FractionHeld and HeldMass at the start. It sums injectedMass as particles are seeded. StoreResults copies FractionHeld into OutputHeldCounts. Settled and at-rest particles are simply dropped. No per-particle record says how many were injected or what became of them, so fates cannot be checked to sum to injections. I want a tally on the model state, s.Tally, fed through TallyFate. It is reset with dust.Fractions at the start of each run so a second run starts clean. Every seeded particle is booked as Injected at index s.ParticleCount + i. SettleFates books the four end fates. StoreResults copies the tally into s.OutputTally alongside OutputHeldCounts.

I am adding a tally rather than extending the existing counters. FractionHits and FractionHeld stay for the specified outputs, while the tally carries counts, masses and size classes together. A test should pin down several things per fraction. Ended fates equal injected, Exhausted equals FractionHits, Held equals OutputHeldCounts, and masses agree. Totals should match NumParticle×NumIteration. A rerun should show a fresh tally.